The command-line runs of the two actions ("Importar" and "Atualizar Situação") print only a single summary line with totals. Operators cannot tell which orders and parts the import touched, or which material and colour updates marked rows "B". They also have no way to try an action against the real database without changing it. We want a dry run mode, where the whole action runs and is then undone rather than saved. We also want a per-order and per-update breakdown in the result, so scheduled runs can be checked and reported on afterwards.

Today `ActionInput` carries only the company, the date and the "OF Pendente" flag. `ActionResult` holds nothing but the Ok flag, the message and aggregate counts: Processadas, OrdensPartes, Excluidas, Gravadas and Baixadas. The shared `RunAction` frame always calls `CommitRetaining` after the body succeeds. So a caller cannot ask for a rehearsal, and once the action returns it has no record of what happened per order. The CLI summary line is all it can report.

I'll add a `Simular` flag to `ActionInput`, defaulting to false so the window's behaviour stays as it is. `RunAction` will take the input and call `RollbackRetaining` instead of committing when the flag is set. Routing this through the one common frame is better than having each action check the flag separately, because both actions get the same treatment. On failure the existing rollback path is unchanged, and the result is still marked Ok after a simulated run.

For the breakdown I'll add two small structs and two vectors on `ActionResult`. `OrdemTratada` records number, part, product code, and rows deleted and written. `BaixaFeita` records number, material, colour and rows marked. Every import order gets an entry, even when its technical sheet is empty and both counts stay 0. That way the list matches Processadas rather than only the orders that wrote rows. For status updates, only updates that changed rows are recorded. `GravaOrdem` fills the entry's counts and still adds them to the totals.

The `BitBtn1Click` comment needs to mention the rollback under simulation. Tests should check that a simulated run leaves PCPFTOF untouched, that the entries sum to the totals, and that orders with empty sheets appear with zero counts.